The test helper that turns a data-row name into an assistant layout is a chain of string comparisons. Any name it does not recognise silently falls through to the eBay converter layout. I want each of the six layout names mapped explicitly to its layout, so the mapping reads as one table and no name is resolved by default.

Today `layoutNamed` compares the name against "taobao", "paipai", "ebay", "taobaoConverter" and "paipaiConverter" in turn. If none match, it returns `AssistantFormat::ebayConverter()`. So "ebayConverter" is never named at all, and a misspelt data-row name quietly gets the eBay converter layout. I plan to replace the chain with a static `QHash` from name to the `AssistantFormat` accessor functions, each of which returns `const AssistantLayout&`. The lookup then calls the function it finds. This keeps the references to the static layouts and only adds the `QHash` include. A switch is not an option because the keys are strings.

The edge case is an unknown name. `value()` returns a default-constructed null function pointer, and calling it crashes instead of falling back. I need to check that every `_data` row in this file uses exactly one of the six names. It is worth considering a guard so that a typo fails the test clearly. The existing data-driven tests for each layout already exercise all six entries, so they should keep passing unchanged.